The command line has a backups command, but there is no way to bring one of those backups back onto the cartridge. Users want to pick a backup by its number, as in `backups --restore N`, and write it back. Bad numbers should be refused. So should the option on any command other than backups.

The CliRequest struct holds what parse_cli and apply_option gather from the arguments: the file, the board name, a retry count, flags like force and noBackup, and optional ram size and save type. Nothing in it can carry which backup to restore. I'm adding an optional int named restore, so that "not asked" stays apart from any number. apply_option fills it only when the value is an integer of at least 1, and otherwise returns an error naming the bad value. After the command is known, parse_cli rejects --restore unless the command is CliCommand::Backups. While I'm there I'll realign the member comments in the struct.

Tests should check these cases. "--restore 0" and "--restore x" are refused. "--restore 2" sets the field to 2 under backups and is refused under any other command. Without the option the field stays empty. Whatever runs the backups command still needs a look, so it acts on this field.